When the device is driven from several threads at once, the exported calls sometimes report the wrong outcome for a failed transfer. A control request, bulk write, bulk read or name query can fail and still come back as 0, or come back with the error code of some other thread's transfer. The cause is that each failing export reads the channel's one shared last-error field after its transfer has already finished. Each export should return the status of its own transfer, exactly as that transfer decided it. The existing boolean operations and IsOk should keep working.

Today every operation on the channel writes its status straight into lastError. transfer sets it to VKM470F_SUCCESS once it holds the mutex for its kind, overwrites it on timeout, result failure, rejection or length mismatch, releases the mutex, and then returns whether lastError is still success. The exports turn a false into a code by reading channel->lastError again afterwards. controlLong, OpenByName, Close, AbortIo and GetName work the same way through that one field.

This breaks because control transfers, bulk writes and bulk reads each have their own mutex, but all of them share lastError. A read can reset it to success while a control transfer is failing. A transfer of the same kind can start the moment the mutex is released and reset it before the first caller's export reads it. Even the bool that transfer returns is read after the mutex is gone. So the export can return 0 for a failure, or another thread's code. controlLong is worse: it only advances done when ControlRequest succeeds and loops while lastError is success, so if another thread clears the field after a failed piece, the loop can send the same piece again. The field is also a plain int32 written by several threads at once.

I keep each status in a local and hand it back by value. transfer returns std::int32_t. It copies the local into lastError just before ReleaseMutex, so lastError still ends up holding the code for IsOk and for any caller that reads it. The mutex-failure path sets lastError and returns the same code. I could instead have the exports read lastError under the mutex, but transfer takes and releases that mutex internally, so the export never holds it. A per-thread error field is another option, but it would change what IsOk reports. The bool methods are overrides of IQUSB_BASE, so I leave them as they are and add ...Status siblings: ControlRequestStatus, ControlCommandStatus, WriteBulkStatus, ReadBulkStatus and GetNameStatus. Each bool method becomes a comparison with VKM470F_SUCCESS. In the header, lastError becomes std::atomic<std::int32_t>, because it is still written concurrently, and the class comment should say why the exports use the status operations.

controlLong returns the status of its own pieces. It stops at the first failure without depending on lastError, so it cannot repeat a piece. It still sets request->direction before the argument check, and a null or empty buffer records and returns VKM470F_ERR_INVALID_ARGUMENT. The length-mismatch rule stays as it is. A bulk transfer always reports a mismatch. A control transfer reports one only if nothing failed earlier, so a timeout code is not overwritten. I fold that rule into one condition. GetNameStatus keeps the null-buffer and not-open refusals ahead of the memset. OpenByName still returns false with Close's code when Close fails. Close, OpenByName and AbortIo write lastError once, at the end.

In the export layer, startProgram, request, resetDsp, simpleControl, simpleWriteBulk, simpleReadBulk and getDeviceName switch to the Status calls and stop reading channel->lastError. Any other reader of lastError after a call still needs a look. The streaming workers run outside these mutexes and are probably unaffected.

A test should run a control transfer that fails while bulk reads succeed on another thread. It should check that the export returns the control failure's code and never 0, and that back-to-back transfers of one kind each report their own status. It should also check that a failing piece in a long control transfer is not re-sent, that a short bulk transfer reports VKM470F_ERR_LENGTH_MISMATCH, and that a control timeout keeps VKM470F_ERR_TIMEOUT.